The two tables in a networked game can disagree about whether a card is "in hand" after it is dragged across a hand boundary. Today the dragging side decides whether a card lay in a hand at the moment the drag starts. It does this for the dragged card and for every card that follows it in a group drag. The receiving side instead judges the move at the drop, by whoever holds the card then. If the other side takes or gives the card during the drag, the two judgements differ and the tables keep different "in hand" flags. Both sides should reach the same verdict.

In crd_MouseDown I cache `draggedInHand_ = IsCardInHand(element, card)`. In crd_MouseUp that cached value goes into SettleHandCrossing as the "was in hand" side. The group-drag path works the same way: FollowersOf stores a `wasInHand` per follower when the drag starts. The receiving side has no snapshot. It judges the received move when it arrives, against whoever holds the card at that moment. If seat ownership changes mid-drag, for example because the other side takes or gives the card, the two verdicts diverge.

My fix is to compute "was in hand" at the drop instead of at the press. I take the card's picture rect where it stands now and shift it back by `movedX`, `movedY` to where it stood before. Then I ask IsCardInHand with that rect, using the seat holding the card now. That should be the same question the other side asks of the move it receives. I'll put this in a free function `LayInHandBefore` next to UndoMoveWith. It hands IsCardInHand a callable returning an optional CardPictureRect from MainForm::CardPictureOf. That way both the single-card path here and SendSelectedCardMoves can use it. I could refresh the snapshot whenever ownership changes, but that scatters hooks across every take or give path. Judging at the drop mirrors the receiver directly.

`draggedInHand_` goes away along with its reset at mouse-up, and so does the `wasInHand` field on Follow. `dragRefused_` stays and is still decided once at press, so it calls IsCardInHand inline. In the group path `movedX`/`movedY` are already in scope. A test should pin this down: drag a card out of a hand while the other side changes who holds it, then check that both tables end with the same inHand flag. A crossing case in the paired-table tests would do.